The game starts running the moment its window shows, so shots and drift begin before the player is ready. There is also no way to pause, to start a fresh game without restarting the program, to call up the controls, or to change the sound level. The game should wait until the player's first press or key and not act on that press. A pause key should freeze everything, and a new‑game key should restore the exact start‑up state. Sound keys in the sound edition should step the volume or mute it, and the choice should be remembered for the next run.

Right now `GameRunner` only drops input while a message box is open. `mouseMove`, `mouseDown` and `pressRock` each check `boxOpen_` and otherwise hand the event straight to the game. The runner has no notion of keys and no play state. The `Port` interface has nothing for stopping the timers or setting a sound level. So a game is live from the first frame, and the platforms have nothing to route P, F2 or the volume keys to.

I want a single play state on the runner: playing, paused, or waiting for the player. One `pause()` transition is the only place that calls `runTimers`, and it calls it only when it enters or leaves playing. That means going from waiting to paused does not toggle the timers twice. I prefer asking the port to stop its timers over having the runner swallow ticks. Each platform owns its own schedule, and the desktop build can simply drop its tick schedule while the timers are off. Input goes through one gate. A box open or a non-playing state drops the event. If the game is waiting and the event is a press or a foreign key, that event starts play and is still dropped. Moves never start it. The pause key toggles between playing and paused, and it also starts a waiting game. The controls and full-screen keys leave a waiting game waiting.

A new game calls `finish()`, resets the random source, form and window variables, and reruns `Form_Load` before waiting again. Resetting `random_` matters because the game should draw the same numbers as at program start, not carry on the old sequence. For sound, on/off flips a flag. Up or down turns the sound on and moves the volume within its clamped range. If nothing actually changes, there is no port call and no save. The silent edition ignores all of these keys. `keepSettingsIn` loads the stored settings and applies their gain straight away. `present` has to put the pause or waiting words, and optionally the controls, over the field as a notice.

In this test file, `CountingPort` now has to implement `runTimers` and `soundLevel`, recording each call. I also need a port that keeps the notice text of the last frame it was shown. A `dumped` helper via `script::appendDump` lets me compare the whole game state, including random draws.

The tests should pin down the following:
- **Starting a waiting game:** each way of starting (a press, a press on a rock, a foreign key, the pause key) moves the timers from off to on. It fires no shot (`nextShot` stays 0), moves nothing, and consumes no random draws. Moves and the controls key before that do not start anything. The "to start" notice is shown while waiting and gone afterwards.
- **Pausing:** the notice reads exactly "Paused\nP or Pause: play on\n". No mouse button, move or other key changes the dump. The controls text follows the pause words and mentions no sound keys in the silent edition.
- **New game:** after twenty rounds of ticks and some play, it must dump identically to a fresh runner. Both runners must stay identical after ticking on together.

For sound, I'll use a real `FolderStore` in a `mkdtemp` folder, with the messages stream expected empty so store errors surface. The sequence up, down, down, off, on, off from full should give gains 1 (on load), 0.9, 0.8, 0, 0.8, 0. The leading up makes no call because the volume is already full. A second run should load 0, and up should then bring back 0.9. That shows the volume was kept while muted and the sound comes back on a step up.